The image loader asks GdkPixbuf for the file's format name twice: once when reading the header to decide whether the format can be printed, and again after decoding to decide whether a JPEG can be embedded as it is. Each lookup allocates and frees its own string. I want a single lookup that both decisions share, with no change in behaviour. The code should also explain why a file whose header reveals no format is refused even when it decodes.

Today `LoadPixbufPicture` calls `gdk_pixbuf_get_file_info` and, when a format comes back, checks the header size with `TooLarge`. It then fetches the name with `gdk_pixbuf_format_get_name`, frees it, and matches it against `kPrintedFormats`. That name is a const local inside the `if`. After decoding, the function wraps the pixbuf in a `PixbufPicture` and throws if `format` is null or the decoded size is bad. It then fetches and frees the name a second time just to compare it with "jpeg" before `KeepJpeg(ReadWhole(path))`. The two lookups always return the same string, but duplicating the fetch-and-free pattern is noise and a chance for the two copies to drift apart.

I'll declare the name string before the header branch and assign it inside, then reuse it for the JPEG test. A null name still becomes the empty string. When `format` is null the string stays empty. That path already throws "cannot be printed" before the JPEG test, and an empty name would not match "jpeg" anyway. I'll add to the ownership comment that a header-less file is refused because its size was never checked before decoding. Nothing outside this function needs to change.

Tests should pin down that:
- a grey or RGB JPEG without alpha is still kept as JPEG;
- a non-JPEG or alpha-carrying image is not kept as JPEG;
- a file whose header yields no format is rejected with the "cannot be printed" message;
- an oversized header is refused before decoding.